The main window's key preview works by watching every event of the whole application. Each event in any window, and any of its widgets, passes through the main window's filter even though only its own key presses matter. That costs time on every event and ties other windows to this one. Key preview should be limited to the main window and behave exactly as it does now: it runs once per key press, on first delivery, and can consume the key. Mouse presses and drops on the tab strip, the window and the status panels must keep working.

Today the constructor calls qApp->installEventFilter(this), and the destructor removes it. In eventFilter, the KeyPress case discards events from widgets whose window() is not this. It then runs RunKeyPreview only when the watched widget is the focus widget, or the window itself when nothing has focus. If the key is consumed, the event is swallowed. The mouse and drag cases in the same switch rely on that global filter to see the tab strip and the status panels.

I want key handling scoped to this window through a per-window key hook that takes a callback. I keep the same first-delivery rule inside it: KeyPress only, and either the focus widget or this window when focusWidget() is null, so that parents seeing the event later don't run the preview twice. Once the global filter is gone, eventFilter only sees what I install it on. So I install it on the window, on d->tabs, and on every QLabel in d->panels. The KeyPress case leaves eventFilter, and the destructor no longer removes anything from qApp.

Some points need checking. The panels must already exist when the constructor reaches this point, because a panel added later would miss the filter. I also need to confirm that the hook sees key presses for child widgets created after construction. A test should check several things: a key press in a focused child runs the preview exactly once; a consumed key never reaches the widget; a press with no focus still reaches the preview; a key in a different top-level window never triggers it. Mouse presses and drops on the tab strip and on the panels should still be handled.